When a changing call fails partway, today only the cached changes it still holds are dropped and the dictionary is re-read. Blocks the call already wrote back, for example on eviction, stay changed on disk. The file can then be left half-modified. A failed changing call should leave the file exactly as it was at the call's start, and the caller should still see the original error.

Today `discardCallChanges` invalidates the paths touched under `kAccessChange`, drops only dirty free-list head blocks and re-reads the dictionary. That undoes what is still in the cache but nothing already written. Clean-up also runs inside `raiseError`, so only raised errors get it, and it needs a depth guard. I'll make the changing call keep images of the blocks it alters. On failure, `discardCallChanges` calls `undoChange`, which writes them back. It returns whether any block was rewritten from its image, because then every cached node of the handle is suspect and I invalidate with `kAccessRead`; otherwise `kAccessChange` still suffices. The free-list heads are back at the call's start, so a loaded head node may be one the call moved to, even a clean one. I therefore drop both head blocks outright, not only dirty ones. The dictionary re-read goes, probably because the undo also restores the dictionary's block, which I still need to confirm.

The rest follows. Clean-up moves to the call frame as `settleFailedCall`. It saves and restores the recorded error so that a failure in the undo or unlock does not replace it. An undo that cannot finish stays pending, holding the lock until the next `beginCall`. `writeBackWay` must clear dirty only after a successful write, or a failed write loses the first block. Tests should fail a changing call after a mid-call write-back and check the on-disk contents, the free-list heads and the preserved error numbers.